In the web build, frames tend to start late. The wait between frames is computed in whole milliseconds from a truncated tick count, so it usually wakes a fraction of a millisecond after the intended tick, and the game's pacing drifts behind schedule. A wait should end at the target tick, precise to fractions of a millisecond, while a paused game still runs no timer.

Right now WebPlatform::WaitEvent returns at once if an event is queued. Otherwise it turns untilTick into a duration: it reads TickCount(), subtracts to get a millisecond count (0 if the tick has already passed), and hands that to vantor_wait. With no target it passes -1 so the page waits only for an event. TickCount is an integer count, so "now" is truncated. The page's current time is really a bit later than that, and a wait of the full whole-millisecond difference overshoots the target by that fraction. Most frames start late this way. I could add a fractional tick query on the C++ side, but the page already owns the clock and the timer. It is simpler to pass the absolute target tick and let page.js measure against its own precise clock.

So vantor_wait takes untilTick as a double and keeps -1 as the "event only" sentinel. Module.vantorWait in page.js has to change to match: it should treat its argument as a tick, compare it with its own fractional time, resolve at once if the tick has passed, and still resolve early when an event is queued. A test should check that a wait ends at or just after the target tick rather than a truncated millisecond later, that a target already in the past resolves at once, and that -1 waits only for an event.